Listing the installed fonts should not open every font file. Today, enumerating typefaces appears to read each face's file just to fill in metrics that most documents never use. On machines with many fonts, that makes start-up slow and wasteful. The wanted behaviour: enumerating fonts opens no font files at all. Drawing a label opens only the file of the face that label actually uses, however many fonts are installed. A regression test should hold this in place, so that a later change cannot quietly bring back the eager reading.

The Win32-style type manager builds one record per installed face. `ReadFaceMetrics` fills that `FaceRecord` from an open `FT_Face`: the typeface info, plus the underline and strikeout ratios stored on the record. Because those values live on the record that enumeration produces, the files are probably opened during `EnumerateFonts`, one per face. That cost scales with the number of installed fonts, not with what a document draws. The fix on the manager's side is to defer that reading until a face is first needed. That is why the line ratios are moving out into their own struct, and why `ReadFaceMetrics` now takes the info and the lines separately. The deferred path still needs a careful look, so that every caller asking for metrics or line positions triggers the load.

The test has to see which files FreeType opens without adding a hook to production code. A counter inside the manager would only prove that the manager counts correctly. It would not prove what FreeType actually did. Instead, I define `FT_New_Face` with C linkage at global scope in the test binary. That means closing the anonymous namespace around it and reopening it afterwards. My definition records the path, then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. This only catches opens that go through `FT_New_Face`. If the manager used `FT_Open_Face` or memory faces, they would slip past, so I need to confirm which entry point it calls. If the real symbol cannot be found, I return `FT_Err_Cannot_Open_Resource` rather than crash.

Recording stays behind a mutex and a `g_countOpens` flag, since FreeType may be reached from more than one thread and other tests in the binary also open fonts. A null path is ignored. I collect the paths into a set, so that opening the same file twice still compares cleanly against the single expected file.

The test creates a manager and asserts that enumeration succeeds and the opened set is empty. It then gathers each typeface's file name and requires more than two distinct files. Otherwise "only the one it uses" proves nothing on a machine with few fonts. It loads a small document with one Arial label, "Hamburg 21", renders it through `TextLog`, and checks that the text reached the log. I turn counting off before calling `pgdi::ResolveFontFile(u"Arial", 400, false)`, so that any opening the resolver might do cannot pollute the result. The expected set is exactly that resolved file.

What the test pins down is twofold. Enumeration must not touch any font file. Drawing one label must touch that face's file and nothing else, even with several installed files available.